When the compiled program's top-level function fails before it opens any window, the program exits at once with status 0, so scripts and callers cannot tell the failure apart from a clean run. A failed start with no window should exit with a nonzero status.

In mclMainhg, once the initializers pass under host.guarded, the top-level function runs inside another host.guarded call, and its result is ignored. Then, unless a script is being played, serve is called. If no figures exist, serve returns 0 right away, so a top-level function that fails before making a window leaves the process reporting success. When windows do exist, serve waits for the last one to close and returns 0, and that path should stay as it is.

Probably host.guarded returns false when the wrapped call fails, since its result already gates the initializers. I'll keep that result as started and pass it to serve, which returns 1 when there are no figures and started is false. I won't make serve fail just because windows exist after a failure: the user sees those windows, and a later close is a normal end. The script path through playScript stays unchanged, and terminators still run either way. A test should check three cases. A top-level function that fails without opening a window exits with status 1. One that succeeds without a window exits with 0. One that fails after opening a figure still serves that figure and returns 0.